Some of our tests check what the interface does while the model is busy: that focus leaves the detail search and comes back afterwards, that the Add Format sheet is disabled and then enabled again, and that an addition made during a catalog refresh survives it. Each check is made right after starting a refresh and simply assumes the refresh is still running at that moment. Nothing in the test guarantees this, so the checks rest on scheduling luck. I want these tests to hold the busy period open on purpose, check what happens during it, and then end it.

Right now KeyboardAndScreenReaderFindTheirWay starts model().refresh() and checks the focus before calling finish. The sheet test does the same with sheet.isEnabled(). EditsMadeWhileTheCatalogIsReadSurviveIt calls addFormat right after refresh and relies on the comment's claim that the refresh result only reaches the model through the event loop. None of these tests controls when the catalog work finishes. That work runs on the model's private m_pool, which a test cannot block.

In the window test I'll hold the busy state with a real apply. I stage png for textEdit, call applyPending, and give the Workspace a confirmation handler that waits on a std::latch. Then I wait until busyMessage() reads "正在等待 macOS 确认并验证…". While the handler is blocked, I check that the focus has left the search, build an AddFormatSheet and expect it disabled. After I release the latch and the apply finishes, the focus should be back and the sheet enabled. This lets me drop the refresh-based check from the sheets test. If an ASSERT fails early, a worker thread would stay stuck on the latch, so a qScopeGuard counts it down unless I already have. I still need to check whether the fixture resets the confirmation handler between tests.

The model test needs a seam. I'll let a test pass its own QThreadPool through setCatalogPool, with null meaning the model's own pool. Refresh, reload and local association work, plus the deferred freeing of replaced records, all go through m_catalogPool. The destructor has to wait on that pool as well. In the test, a one-thread pool is occupied by a task waiting on a latch, so the refresh queues behind it. I call addFormat and assert refreshing.isFinished() is false before opening the latch. A scope guard opens the latch, waits for the pool and restores the model's pool.